The norm converter shows a result for every scale, but there is no way to take that result elsewhere. Users who want it in a report or spreadsheet have to copy each number by hand. The percentile rank also lacks a clear display rule: at the extremes a one-decimal rank can show as 0 or 100, and no such rank exists. I want the whole result as tab-separated plain text for the clipboard. It should include the interval bounds when a reliability is given and use the user's decimal mark. Percentile ranks should be shown as "< 0,1" or "> 99,9" at the extremes.

Today `convert` fills a `Result` with the value on every scale, plus `zBereich`, the derived bounds and `prozentrangBereich` when a reliability is set. Turning numbers into text is left entirely to whoever displays them. That is why there is no shared rule for the percentile rank and nothing that can produce a copyable table. I want the conversion layer to own that presentation, so the window and the clipboard cannot drift apart.

The percentile rank gets a dedicated formatter. It uses one decimal in the default `QLocale` with `OmitGroupSeparator`, and NaN gives an empty string. The clamping decision is made on the rounded text, not on the raw number. A value like 0.0499 prints as 0.0, and that 0.0 is what must not appear. A value near 0.05 may round either way in binary, and only the printed text tells me what the reader would see. So I print first, read the text back with `toDouble`, and replace anything at or below 0 with "< 0.1" and anything at or above 100 with "> 99.9", both in the locale's mark. Comparing the raw double against 0.05 would give a rule that disagrees with the displayed digits at the boundary.

On top of that I add a list of rows (scale name, value, lower, upper) and a text builder. The rows come in a fixed order: z, IQ, T, SW, then Rohwert only when `r.rohwert` is not NaN, then Stanine, Sten, C-Wert, Prozentrang. Continuous scales go through `StatistikModule::FormatValue`, which probably gives two decimals in the current locale. Band scales show whole numbers. Their bounds are the bands that the z bounds fall into, via `stanineFromZ`, `stenFromZ` and `centilFromZ`, rather than shifting the band value itself. The text starts with an "Eingabe:" line naming the input. When there is an interval, a line follows with reliability, confidence level and sidedness. Then comes a header, and the two bound columns are left out entirely without a reliability. A refused conversion gives no rows and an empty text.

The test should pin the percentile formatting in both de_DE and en_US. The rows are z = -4, just below 0.05, 0.06, exactly 0.1, a middle value, 99.94, 99.96, z = +4, and NaN. For the table I choose T 52.5 because z = 0.25 sits exactly on the Stanine 5/6 limit, so the band value checks the boundary convention. With rel .90 at 95 % two-sided, the half-width in z is 1.96·√0.1. That gives bounds of -0.37 and 0.87, percentile ranks 35.6 and 80.8, and Stanine bounds 4 and 7. I work those expected figures out by hand with erf rather than from the code, so a wrong formula shows up.

A raw-score case covers the extra Rohwert row and the low end. The input is 2 with mean 22 and SD 5, so z = -4, which puts Stanine and Sten at 1, C-Wert at 0 and the rank at "< 0,1". A Stanine of 10 is refused and must produce an empty string. The English case should also show that the input line and the interval line use "." while the labels stay German.

The tests change the default locale, so each test must set German back afterwards, or later tests would silently run in English. In the table test I compute the text, restore the locale, and only then compare. That way a failing comparison does not leave en_US behind for the rest of the suite.